On Windows, a lab that writes a folder such as C:\quelvan\results for "pictures" or "results" in the settings file gets the wrong folder. The settings reader treats backslashes as escapes, so it comes back as something like "C:uelvan<CR>esults". The program then quietly uses a folder far from the one meant, or fails later in a confusing way. Such values should be refused at startup as a usage error. The message should name the option or key and tell the person to write the folder with forward slashes.

Today appOptions::parse looks up "pictures" and "results" with lookUp. That helper returns the value plus `where`, which names either the command-line option or the settings-file key. The only check on pictures is that the value is not empty. For results, the value must not be empty, and if it exists it must be a folder. A value mangled by the settings reader passes both checks. "C:serslab" looks like an ordinary relative-ish path, so folderPath turns it into some absolute path, and we go on with it.

The damage can't be undone once the value is read, so the best I can do is spot its traces. The first trace is a control character, left where an escape such as \r was decoded. The second is a drive letter and colon followed by neither slash, which happens where a backslash was simply dropped. I'm putting this in a shared folderCheck::valueProblem so both options give the same wording.

The drive test applies only to values from a settings file. On the command line, "C:foo" is a legitimate drive-relative path and no escaping happens, so there I shouldn't refuse it. I tell the two sources apart by `where` starting with "--". That relies on lookUp naming command-line options that way, which is probably the case but worth confirming.

The empty-value and not-a-folder messages keep their meaning. For results, the old "is not a folder" text is used only when the new check finds nothing.

Tests should cover four things:
- A settings value with a control character is refused for both keys.
- "C:serslab" from a settings file is refused.
- The same value given with --pictures is accepted.
- "C:/quelvan/results" passes.